On Linux the editor window is only ever set up to be embedded in a host's window. When it opens without a parent, as a window of its own, it has no title, no class, no icon, and its window-manager close button is not handled. Embedded hosts that count sizes in logical units rather than pixels (GTK 3 at a scale above 1, for example) size their socket wrongly. Changing the content scale from another thread while the editor draws on its own thread can replace the draw bitmap in the middle of a draw. All three should work correctly.

Today `IGraphicsLinux` holds a view class with the unclear name `X11View_vPlushgrit_vst3`. That view always writes `_XEMBED_INFO` on its window, whatever the parent is. `SetContentScale` is a single call that rescales straight away on whatever thread calls it. When there is no host run loop, the editor runs on its own `ThreadRunLoop` (`mOwnLoop`). A scale change from a host or UI thread can then swap the draw bitmap while that thread is drawing into it.

For the scale, I split the work in two. `SetContentScale` applies the scale directly when it is called on the editor's thread or when there is no own thread. Otherwise it stores the value in an atomic `mPendingScale`, where 0 means nothing is pending. A new `TakePendingScale` runs on the editor's thread at its next tick and calls a private `ApplyContentScale`. I prefer this to a lock around drawing because the draw path stays free of locks and the bitmap is only ever replaced by the thread that draws. The view's timer probably needs to call `TakePendingScale`; I still need to check where that call belongs. If several changes arrive before one tick, only the last one is applied, which is what we want.

For a window of its own, the view checks whether its parent is the root window. If so, it sets the title and class and registers `WM_DELETE_WINDOW`, and sets `_NET_WM_ICON` when icon data is given. The graphics object carries the title (the plug-in's name unless set) and the icon, and reports `CloseRequested` from the view. I rename the view to `X11EditorView`, because it now serves more than one kind of window. The forward declaration, the friend declaration and `mView` all change with it.

Embedded, the view watches the parent's structure events and records the parent's size. `HostWindowSize` returns that size, or false when there is no parent window. From it, the LV2 editor can tell whether the host multiplied our reported size by 2 or 3 and report the size again in the host's units.

Tests should check four things. A scale set from another thread is not applied until the editor's tick. `CloseRequested` stays false when no window is open. `HostWindowSize` is false for a window of its own. A host socket at exactly k times our reported size leads to exactly one correction.